The determinism tests compare two campaigns by their save bytes, and the CLI's play output ends only with a checksum of the saved state. Two campaigns can therefore differ in fields the save does not write and still look identical. That lets nondeterminism slip past both the tests and anyone who compares two runs by their play output. Comparisons should cover every field of the campaign state. The play command should also print a second line with a hash of the whole state, so that two runs printing the same line agree throughout, not only in what is saved.

Today these tests reach for MentesAdat and compare the resulting byte vectors. That covers only what the save writes; a field kept only in memory, such as intermediate opponent state, could diverge between two runs and go unnoticed. The CLI's VegeredmenyKiir prints "state checksum" as FNV-1a over MentesAdat, so it has the same blind spot. There is now a whole-state hash, AllapotHash(k, false), from game/state/state_hash.h, and I want every determinism comparison to go through it. The battle test's AllapotLenyomat goes the same way.

In this file, the seed test already checks that the same seed gives identical output and another seed different output. I add a regex that pins the tail of the output: a "state checksum" line with 16 lowercase hex digits, then a "state hash" line with 16 hex digits, then the end of the output. The test captures the hash and expects it to differ between seeds a and c. Anchoring with $ after the final newline also fixes the order, so the hash line must come last. The campaign-runs-to-its-end test keeps a std::uint64_t from the first run instead of a byte vector, compares the second run's hash to it, and loses the save_game include.

Elsewhere, the CLI gets a small Hex16 helper, so the checksum and the hash format identically as %016llx. The checksum switches to the shared Fnv1a64 accumulator. The help text names both lines, since users may grep for them. I keep the save checksum rather than replacing it, because it still says the saved form matches. Comparing 64-bit hashes instead of bytes loses the byte-level diff on failure and carries a tiny collision risk. I accept that in exchange for covering every field.